When a save fails, the window's edits have nowhere to go. The backup folder only holds copies of the file itself. Those copies get pruned down to the count set in CHAREDIT_BACKUPS. The unsaved edits should be kept in the backup folder and never pruned. They should also be easy to tell apart from real versions of the file.

The header documents the backup folder's layout: an original-path sidecar plus NAME.YYYYMMDD-HHMMSS[-N] backups ordered by time and N. BackupStamp carries only the time and the suffix. So anything written into that folder reads as an ordinary version of the file and is subject to the count limit. I want a copy of a window's unsaved edits to share the timestamp scheme, so it sorts among the backups. It also needs a visible distinction. A trailing ".unsaved" mark after the optional suffix does this without disturbing the existing stamp grammar. Existing names parse exactly as before.

I will add the mark as a constant and an unsaved flag on BackupStamp, defaulting to false so current initialisers still mean "a version". The parsing side has to strip the mark before looking for the last dot. Otherwise the stamp would be read as "unsaved". The name builder has to append the mark. Pruning must skip these copies, and the backup listing should flag them. A test should round-trip names with and without the mark, including with a suffix. It should also check that pruning leaves marked copies alone whatever the count.